The audio setup and shutdown in this small Qt/SDL main file don't follow the project's formatting style. The two-line `audio` initialisation is broken awkwardly, and the `if (audio)` close call sits on one line. Bring both into line with the house style so automatic formatting leaves the file alone and reviews aren't cluttered with whitespace noise.

Today `main` sets `audio` from `SDL_Init(SDL_INIT_AUDIO) == 0` chained with `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024) == 0`. The `&&` ends the first line and the second call is aligned under it. After `app.exec()`, `if (audio) Mix_CloseAudio();` is written on a single line. The behaviour is fine. Short-circuiting still skips `Mix_OpenAudio` when SDL fails, and `SDL_Quit` still runs unconditionally. The layout just differs from what the project's formatter probably produces: a break after the `=` with the whole condition on one indented line, and no single-line `if` bodies.

I'm reformatting only. I'm not adding braces or restructuring the condition, because that would go beyond what the formatter itself emits. I should run the same formatter over the other changed files too. No test needs to change, since control flow is identical. At most, a format check in CI should pass on this file.